The core arithmetic helpers (the 128-bit integer types, checked operations, ArithmeticOverflow and Stop) sit in a generic utils namespace next to unrelated helpers. They should live under a dedicated primitives namespace and include path. That way the foundational layer is clearly separated, and callers such as the quadratic surd header name it consistently.

The surd header includes "utils/int128.hpp" and pulls in utils::wide. Its header comment says that sums, differences and products raise utils::ArithmeticOverflow. The overflow-checked arithmetic and the int128 aliases belong to a lower layer than helpers like utils/isqrt.hpp, which stays in utils. So I am moving int128, checked and stop under primitives and updating every caller. In this header that means the include path, the using-declaration for wide, and the overflow comment, so the documentation names the type that is actually thrown. The Surd code itself does not change. I am not keeping a forwarding alias in utils, because a second name would let the two spellings drift apart.

The other changes are mechanical. The rational header comment, the tests catching ArithmeticOverflow, run_search, and call_guard's translation to OverflowError all switch to primitives. Call_guard also moves into a boundary namespace. Tests should still throw primitives::ArithmeticOverflow on the same overflow inputs. Any leftover utils:: reference should fail to compile, so the build catches them.